Temperatures so hot that 100 T no longer fits a 32-bit integer (infinity, 1e30, 2.2e7) currently read the hottest entry of the saturation table. They should instead read the coldest entry, exactly as NaN and the most negative integer do. Every downstream moisture value must then match the independent conversion bit for bit.

Today the saturation lookup saturates large positive temperatures upward: its tests expect 1e30 and +infinity to give code 45000. The stated rule is different. The float product 100 T is truncated toward zero to a 32-bit integer. NaN, and any product outside the 32-bit range, becomes INT32_MIN. Only then is the code raised to 15000 and held to 45000. So any product of 2^31 or more has to land on 15000. The obvious shortcut, clamping the float to the table range before truncating, would keep sending those values to 45000. That is why the out-of-range test has to run on the product before the clamp.

The edge sits at 2^31 in single precision. 100 × 21474834 rounds to 2147483392, which still fits and is held to 45000. 100 × 21474836 rounds to exactly 2^31, which is out of range. The lookup tests need those cases, plus a check that the products really round that way at run time. In the quality-control tests, I set three levels to infinity, 1e30 and 2.2e7, all of whose products exceed 2^31. I then pin the work value to be bit-identical to rh·(0.00622·e15000/(p − e15000)), formed in float in that order, and assert that it is tiny and positive.